The test sources are not in one consistent style. In the disk array tests, and in the other test files that change with them, opening braces of functions, methods, constructors and TEST bodies sit on their own line. Some trailing comments are padded with extra spaces, and a few short single-statement loops and ifs are split across two lines. The tests should be reformatted to match the project's formatter style, with no change to what they test. Diffs after later edits will then show only real changes, and reviewers will not have to argue about layout.

Right now every helper in this disk array test file puts its opening brace on its own line: LogSince, Contains, FilesOf, and each TEST such as diskarray_Setup.CreatesTheArrayOnNewDisks or diskarray_Rebuild.StopEndsARunningRebuild. Nested struct definitions like Case already use the attached brace on the same line. So the file mixes two brace styles, which is what a formatter run would flag. The other test files that change with this one show the same pattern in methods such as PrinterScript::Record, RecordingClock::SetClock, the ControlFixture constructor and destructor, and FakeHost::PostEvent. The sensible fix is to apply one configuration everywhere, not just to this file.

The rules I am conforming to can all be read off the target layout. Function and test bodies open on the same line as their signature. A trailing comment has exactly two spaces before it, so the aligned comment on the letters field in IdentityFilesAsATable loses its padding. The long initializer list of expected log lines in CreatesTheArrayOnNewDisks breaks after the colon of the range-for and then packs the strings up to the column limit. In the other files, short bodies are pulled onto one line, for example the range-for over cases in PanelResultsBecomeExitCodes and the early return inside Eventually. I will not hand-tune any of this. I run the formatter and accept what it produces, because hand-made exceptions would be undone on the next run anyway.

One result looks worse than before. The "six disks" entry in the IdentityFilesAsATable case table becomes one field per line: the identities map, 6, "DEFGHI", "", {} and 6. The formatter does this because the aggregate no longer fits on a single line once the trailing fields wrap. I could guard the table with format-off comments. I would rather not add such markers in a one-off cleanup, and the entry stays readable. The neighbouring "duplicate index does not hide a missing member" entry was already split across lines, so a vertical entry is not new to this table.

The edge case to watch is that reformatting must not change tokens. The literals inside the expected-log list, the pair vectors compared against f.errors, and the MakeHeader arguments must come through byte for byte. Comment text must stay the same apart from leading whitespace. Only whitespace and line breaks may move. I also need to check that no macro-sensitive constructs are joined wrongly. EXPECT_TRUE with a streamed message stays one statement, and a TEST macro followed by a brace on the same line is ordinary usage.

Beyond these test files, the formatter configuration itself probably needs a look so this layout is what it enforces. Otherwise the next formatting run could revert it. Any other source files that still use the old brace style would presumably be swept in the same pass, so the project ends up uniform. I have not confirmed that here.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing test still passes with the same names, so test filters and reports keep working. Running the formatter a second time should produce no changes, which shows the files are stable under the configured style.